The scenario plot always draws the whole line. On a long line, details like signals, boards and stations get too crowded to read. I want to be able to plot just a stretch, from one kilometre to another. That stretch should fill the page, count only what lies in it, and label every board and signal.

Right now the shared drawing data holds one metre axis covering all cells, the line's length and the stations. Every panel loops over all cells from 0 to celle.size() and assumes the axis starts at the origin. To draw a stretch, the data has to say which cells are in view and where the axis begins. So I add a half-open cell range, prima_cella and dopo_cella, and a flag for the stretch mode so that every label gets drawn. I also add a nel_tratto test on the axis bounds that stations, the line's end and guides can use. Cells are picked by their middle, since that is where their symbol stands.

Curves made of points also need to be cut at the axis ends. A shared ritaglia helper is better than each panel clipping its own profile or speed line. Edge cases: a station zone or a mountain band that crosses a stretch boundary gets clamped there. The line's end outside the stretch is skipped. The km grid starts at the first km inside the stretch. The subtitle counts only the stations, signals and boards in range. A test should check that a stretch's cell range matches the middle rule at both ends, and that clipped points are placed on the boundaries.